Off-site uploads leave no record of how much data went out, how long it took, or at what speed. This makes slow links and bandwidth limits hard to judge. Each archive or tree sent off-site should log one line with the amount sent, the time taken and the speed.

Today `MustSend` just forwards to `Must`. Its comment promises that the command's summary goes to the log, but nothing is logged about what was moved. To fix this, I run the command through `Rclone::Transfer`, which probably reports the moved statistics in `Moved`, and add them into a caller-owned `Rclone::Stats`. A separate `LogSent` then writes one line using `Rclone::Summary`.

I accumulate rather than log inside `MustSend` because `SendTree` uploads in several steps. `Stage` runs a sync into `.staging/` and, after an interrupted run, may purge and sync again. A final sync then brings `current/` in line with the tree. One line per copy is more useful than several partial ones. So `Stage` gains a stats parameter, `SendTree` owns the total, and `SendArchive` logs after its `copyto`. I recompute speed from the summed bytes and elapsed time, not by averaging speeds, and use 0 when elapsed is 0.

A test should check that a resend adds both uploads to the total and that zero elapsed time gives zero speed.